A few statements in the receipt line builder are wrapped by hand, and they do not match what the project's automatic formatter produces. Reformat them so a formatter run leaves the file unchanged and formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In `lines`, two statements are wrapped in a way the formatter would not choose. The `Pelanggan` field breaks straight after the label, with the whole concatenation of `sale.custNomor`, a space and `sale.custNama` on the next line. The bottle `row` call packs `Regional::whole(sale.hargaBotol)` onto its first line and leaves only `columns` for the second. Other parts of the project are being brought in line with the same column limit and argument-packing style in this pass: the test fixture, the PDF painting code and the config key list. So this file should follow whatever layout the formatter emits rather than a hand-tuned one. I will move the line breaks only, and change no expressions or ordering.

Since the text each line produces is identical, nothing new needs testing. The existing receipt expectations, such as "Pelanggan: C001 Budi Santoso" and the "Botol SPRAY30" row, should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.